On a UDF 2.60 volume whose metadata file has a mirror in separate blocks (the "/M" layout), a file entry that is rewritten in place gets written twice: once to the metadata file and once to the mirror. If power is cut between those two writes, the mirror keeps an older copy of the entry. When that volume is mounted again and the check that runs before the first change accepts the tree, the mirror is still left different. A disc closed after that mount then disagrees with itself, and a checker can reject it. What is wanted is for the mount of a volume left open this way to bring the mirror back into line with the metadata file, so that the next disc written holds the same data in both.

Before the first change, the check walks the tree and reads every entry through the metadata file. If the tree is sound and the walk is whole, `ClaimUsed` marks every block the walk found in use as used in the space records. Nothing compares the mirror with the metadata file. In a /M layout, a cut between the two in-place writes therefore outlives the remount. The tree looks fine because the walk read the metadata file's copy, but the mirror block still holds the entry as it was before its last rewrite.

The walk already records, per partition, which blocks are in use, and `used_` is indexed by partition reference. So I add a `MendMirror` step on the same path, after `ClaimUsed`. It runs only when `VCB_STATE_MIRROR_IN_USE` is set. It finds the partition-table entry of kind `PartitionMetadata` and goes over the used runs for that reference. For each block, it reads the metadata file's copy and the mirror's copy into one pool buffer of two sectors. If the mirror read fails or the two copies differ, it maps the block to its mirror device block with `UdfMapLogicalBlockMirror` and writes the metadata file's copy there. The metadata file's copy is the one to trust because the walk just checked it. I considered copying in both directions, or mending the whole metadata partition, but only the walked blocks are known to be good, and blocks outside the bitmap's in-use set do not matter for what the closed disc has to hold.

Edge cases: if the metadata file's own read fails, I skip the block rather than spread an unread copy. If the mapping yields `UDF_NO_BLOCK`, I skip it. If the buffer cannot be allocated, the step does nothing. Reads can raise, so I wrap the call in `NtTryExcept` with `UdfFilterException`; the comment there says that a mirror left behind where a read fails stays as it is. The step only runs when the tree is sound and whole, so a tree found damaged still leaves the volume read-only and no mending happens. The header comment that describes what the check repairs needs a clause for this.

The test uses a single 2.60 /M metadata kind. It plants two files and asserts that the mirror is in use. It then maps `b.txt`'s ICB to its mirror block, flips one byte of `AccessTime` there, reseals the block and writes it to the device, which imitates a stale mirror copy. It opens the integrity with stale counts and remounts. The test should then pin down four things: the volume is not read-only, writing a new file still works, the mirror is still in use, and the checker accepts the copied disc. That last point fails unless the mirror was made equal to the metadata file.